In the restore tree, a nightly backup folder of an account without a storage server shows the internal user name, for example "BackUp_nightly_u123". Users don't recognise that name. The row should show the login name they signed in with, "BackUp_nightly_ann", so they can find their backups.

Today the name column of the remote tree model shows node.relativePath() as stored, so the user name baked into a nightly folder reaches the screen as it is. I want the rule in the rules header next to nodesFromListing, as a pure function of the name and the User. That keeps it testable without a model or a view. It returns the name unchanged when the account is a Ruvo user, when the name lacks "BackUp_nightly", or when the user name is empty. The empty check matters because replacing an empty string would scatter the login name through the text. Otherwise it replaces the user name with LoggedUserName.

The model needs the account, so its constructor takes a callback returning const User&. It looks the account up at display time rather than holding a copy that could go stale. RestoreTab passes host.userObject(). Any other constructor callers probably need a look too. Replace swaps every occurrence, but only in names containing the nightly marker. The test should cover three cases: a nightly name gets rewritten, an unrelated name containing "u123" stays as it is, and a Ruvo user's name is left alone.